Starting a child program reports success even when the program cannot be executed, for example a missing or non-executable file. The failure only shows up later as an odd exit status. Start should return false in that case, the same as for any other failure to start. Callers also need a way to tell which signal ended a child, instead of getting only a generic failure status from Wait.

Today Start forks, and the child calls execve. If execve fails, the child just calls _exit(EXEC_FAILED). The parent only checks pid < 0, so a program that cannot be executed counts as started, and the caller learns of it only through Wait's exit code, which looks like an ordinary exit. I'll create a pipe with O_CLOEXEC before forking. A successful execve closes the write end in the child. On failure the child writes errno into the pipe and then exits. After closing its own copy of the write end, the parent reads from the read end. Getting EOF means exec succeeded, and getting bytes means it failed. I prefer this over guessing from exit status, because EXEC_FAILED could also be a real exit code of the program.

When fork itself fails, there is nothing to read, so the read is skipped unless pid > 0. If the pipe cannot be created, Start returns false early; whether the pipes opened before it get closed on that path still needs a look. When exec fails, the child is reaped with Wait after CloseAll, so no zombie is left. Wait will also record the ending signal in endSignal, using WTERMSIG, and reset it to 0 on normal exit. That value is exposed through EndSignal in the header, and the Start comment should be updated too. Tests should check three things: Start returns false for a nonexistent path, a normal program still starts, and a child that gets killed reports its signal.